The benchmark model still builds its year of journal entries by writing into the books through a mutable reference and then forcing the saved flag. That no longer fits now that edits go through the document. The setup should load the entries the way reading a file does, ending in the same clean, saved state.

Today the Model constructor takes a mutable Journal reference from state.books(). It reserves room and appends about 2,700 rows a day for a year. It then calls state.setModifiedState(kSaved) to pretend the books were never touched. Elsewhere in the project, books now change through the document (for example change::Replaced) and the saved state belongs to it. The books are probably read as a copy or a const reference, so writing through that reference no longer updates the state. Setting the modified state directly also skips the document's own bookkeeping.

I'll copy the books into a local Books, fill its journal, and apply change::Replaced with the moved copy. Then I'll call document().FinishLoading(), which mirrors how a file read finishes loading. I could use a test helper like the others use, but a single Replaced followed by FinishLoading is closer to what loading does. It also keeps a year of rows from passing through per-row edits. The state afterwards should be unmodified with the full journal present. Fill then runs against that state.